The test for a forged update program, where Cancel should close the window, is unreliable. The step that answers the abort question first with No and then with Yes can confuse the two question boxes, because both have the same caption. The test should check each answer on its own, so a failure points to the real behaviour.

Right now one Answering call is set up with two expected boxes, both captioned "Question", answered No then Yes. Inside it, Button1 is clicked, visibility is checked, and Button1 is clicked again. After that the test compares both captured texts at once. Since the two boxes share a caption, the helper probably matches by caption, so it could answer the second box with the first queued reply, or treat a lingering first box as the second. Then the No/Yes order is not truly being tested.

I'll split this into two Answering calls, each expecting exactly one "Question" box. The first answers No; then I check that seen holds one "Do you want to abort current process?" and that the upgrade window is still visible. The second answers Yes, checks the same single text, and then the existing checks that the window is hidden and the main window is enabled again. I'll add a short comment explaining why there is one box at a time.